Reading keywords with ExifTool depends on a shared global holding the ExifTool location. Tests have to set and then clear that global, and the benchmark tool assigns to it as well. Callers should instead state which ExifTool program to run each time, so the reading code stops depending on hidden shared state.

Right now `ReadCommandLine` comes in two overloads. The one-argument form just forwards `ExifToolPath` to the two-argument form. `ReadKeywordsCsv` builds each `TExifToolCommand` through that one-argument form, so `GetKeywordsFromFiles` and everything above it quietly reads the global. The tests show the cost. `readCommandLine` assigns `ExifToolPath` and clears it afterwards, and `exifToolMissing` points it at a file that does not exist. That is order-dependent state. I will drop the forwarding overload and make the program the first parameter of both `ReadKeywordsCsv` and `GetKeywordsFromFiles`. The explicit two-argument `ReadCommandLine` already exists, so nothing new has to be introduced.

Every caller has to change with it. `AppendKeywordsFromJpgFolder` now receives the path as a parameter, so its own callers probably need a look too. The tests use `env.Program()`, and `env.Missing()` for the failure case. The benchmark stores the path it finds at startup in a local global and passes that along. Tests should pin the exact command line for a given program. They should also check that an unstartable program still gives "Execute ExifTool failed." and leaves no argument files behind.